When an output tab drops its oldest output, the note on its first line always says it keeps the most recent 100000 lines. That is misleading when the real cause was the character bound: one very wide write, or lots of long lines, gets trimmed by character count while far fewer than 100000 lines remain. A user who reads the note then expects output that is already gone. The note should name the bound that actually dropped output most recently. If a later trim is caused by the other bound, the existing note should be corrected.

Right now dropEarlierOutput recognises a single note string. If the first block isn't that note, it inserts it. Then it works out the cut end as the larger of two positions: the start of the block that leaves keptOutputLines lines, and start plus the excess over keptOutputCharacters. It clamps that to the last position and removes the range. The note never changes, so a cut driven by characters is still reported as a cut by lines. I'll split the note into a lines version and a characters version. Either one counts as "noted" when I count lines, so the existing note block is never counted as output and never gets a second note inserted above it.

Before, the end was a single variable. I'll keep the two candidate ends separate, linesEnd and charactersEnd, so I can tell which one won. charactersEnd is the bigger one exactly when the character bound removes more than the line bound would, and then the character note is right. chunkCut also picks the character note, since a chunk cut comes from an overlong write, not from the line count. When they tie, or the line bound wins, and chunkCut is false, the lines note is chosen. If the first block differs from the chosen note, I select from position 0 to the end of that block and overwrite it, all inside the same edit block. That way undo and redraw treat it as one step, and the block count doesn't change, so the returned number of dropped lines stays correct. A fresh insert still starts with the lines note and may be replaced at once. That is slightly wasteful but simple.

The test should pin several things. A 9000000-character write ends with the character note. Two writes of 60000 short lines afterwards switch the note back to the lines note, with 100001 blocks. After clearing, long lines of 9000 characters repeated in two writes trip the character bound first. In that case the character note shows, fewer than 1000 blocks remain, and the character count stays within the bound plus the note.